The scripts tests check some behaviour twice. The output-dir test runs the first-failure case and then runs it again with --keep-going. The signal test has its own SIGINT case alongside SIGPIPE. Both of these are also covered by the batch test. Keeping two copies makes the suite slower and means each change to that behaviour has to be edited in two places. I want each scripts test to check only what it alone is responsible for, with a comment saying where the rest is covered.

In the dash-and-output-dir test, each case builds a temp folder and runs with --jobs 1 and three inputs: first.wav, bad.wav and last.wav. It expects status 1 and only the first output in the folder. It then puts --keep-going at the front of the same word list and expects status 1 with both first and last present. That second run checks how a batch continues after a failure, which is the batch test's job. I'll drop it and keep only the stop-on-first-failure check. Without the insert, the word list can become const. The expected entries can be a Words holding "first" + c.extension, so the first and last temporaries go away. I'll keep the "one job" note, because --jobs 1 is still what stops "last" from starting before "bad" fails.

In the signals test, the cases table has "named" under plain exec twice, once with SIGINT and once with SIGPIPE. Every ending signal should leave by the same route: the kept file stays and nothing is left half-written. So one of them is enough. SIGINT has its own meaning for the user, and the comment will say that this belongs to the batch test. I'll keep the SIGPIPE case.

The "-" case that traps HUP INT PIPE and sends all four signals stays unchanged, so SIGINT is still exercised on that path. I need to confirm that the batch test really covers --keep-going continuing past a failure and SIGINT's own handling. If it doesn't, removing these checks would lose coverage. The entries check at the end of each loop stays as it is.